Reading a bilevel TIFF currently fetches the picture's width and height twice: once while classifying the samples and again right afterwards in the caller. The classification should hand back the dimensions it already read, so callers stop repeating that lookup and both stay consistent.

Today SamplesOf(TIFF*, photometric) reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into locals, uses them only to decide whether there is a picture, and throws them away. BilevelPicture then calls TIFFGetField for the same two tags again before checking the size limits. That duplication is wasteful, and it leaves two places that each decide what a missing dimension means. I'll add width and height out-parameters to SamplesOf, alongside photometric, which is already passed by reference the same way. That is simpler than a separate dimensions helper, which would just move the duplicate read somewhere else.

BilevelPicture then drops its own TIFFGetField calls and keeps its zero, kMaxSide and kMaxPixels checks. The memory overload of SamplesOf declares throwaway w and h. The values are filled in before any return other than NoPicture, so callers should only trust them when the result is not NoPicture. Any other callers of the TIFF* overload probably need a look. A test should check that a bilevel TIFF still yields the correct width, height and photometric, and that a picture beyond the limits is still refused.